Programs that create textures in the vendor depth formats INTZ, DF24 or DF16 (used to sample depth as a texture) get no GL format today, so those textures fail. Such textures should map to GL depth textures so games using these formats render correctly.

Right now FindGlFormat maps D24S8 and D24X8 to the shared d24s8 entry, and D16 and D16Lockable to d16. The vendor sampling formats INTZ, DF24 and DF16 probably fall through to a null result. That would make texture creation fail, although GL handles depth textures natively. INTZ is 24-bit depth with stencil and can go on d24s8. DF16 is plain 16-bit depth and can reuse d16. DF24 is 24-bit depth without stencil and has no existing match, so I am adding a d24 DepthFormat built from GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_UNSIGNED_INT, next to d16 and d32.

I still need to check a few other things. Format has to define these enumerators. The format-support query probably has to report them as usable for both depth-stencil and texture. Sampling setup may also need to handle depth textures, for example compare mode. A test should check that each of the three formats resolves to a non-null depth GL format with the expected internal format, and that the existing depth mappings stay the same.